Setting up the player's own data folder from the shared game data repeats the same walk three times. The top level, the gfx folder, and the recursive copy of folders each create the folder, list the shared entries and decide per entry whether to link or copy. Any new rule for an entry means editing several near-identical loops that can drift apart. I want one walk where each level only states how its entries are handled. The result must stay the same: user.cfg and gfx/suits copied and writable, everything else linked, snaps created.

Today PrepareUserFolder makes the user folder with create_directories, lists the absolute shared folder and handles each entry by name. gfx goes to PrepareGraphics, user.cfg goes to CopyMissing, and the rest goes to LinkIfMissing. After the loop it makes snaps. PrepareGraphics does the same dance one level down, with create_directory, a listing, and suits copied while the rest is linked. CopyMissing, when handed a folder, does it a third time: it creates the folder, lists it and recurses into itself for every entry. These are three copies of "make the folder, list the source, dispatch each entry, stop at the first fault". They differ only in the rule that picks what happens to an entry.

I want that rule pulled out as data. I'll name the three things an entry can get, linked, copied, or filled as a folder of its own, as a small enum. A per-level function maps an entry's name to one of them. Then one function, Fill, owns the create, list and dispatch loop. TopLevelWay says gfx is filled, user.cfg is copied and the rest is linked. GraphicsWay says suits is copied and the rest is linked. CopyMissing's folder branch becomes a Fill whose rule copies everything, passed as a capture-less lambda so it converts to the plain function pointer. That recursion goes through Fill, so Fill needs a forward declaration above CopyMissing.

The code suggests another option: keep PrepareGraphics and only share a helper for the listing. That still leaves three dispatch loops and the early-return plumbing three times, so I'd rather have one loop. A plain function pointer is enough, and std::function would be heavier than needed, because no rule captures anything. One wart is that the Fill case always recurses with GraphicsWay. That is right only because gfx is the only filled folder. If another filled folder ever appears, the rule will need to carry its child rule. I'll accept that for now rather than invent a tree structure for one case.

Fill uses create_directories everywhere, where gfx and copied folders used create_directory before. For these paths the parent always exists by the time we reach them, and an already existing folder is not an error in either call. So the outcome should be the same; it is only more forgiving. Entries that already exist in the player's folder are still left alone, because LinkIfMissing and CopyMissing keep their existence checks. A copied file still gets owner read and write added. The first fault still aborts the walk and is returned as the message. Making snaps stays after the walk, now built from fs::path(user).

Nothing outside the file should need to change, since PrepareUserFolder keeps its signature and its messages. The package window tests have the same kind of repetition in launching a program, finding its window, waiting and screenshotting. Folding that into one helper on the fixture matches this cleanup, with the helper returning an empty pixmap when there is no window. The wait before the screenshot becomes one value, where the two tests used to use different waits.

What the tests should pin down is the unchanged result. user.cfg in the player's folder is a regular file, not a link. snaps is a directory. The player's gfx/suits/male/suit_c2.png starts out identical to the shared one, and the suit colour tool can overwrite it without touching the shared copy. It would also be worth checking that a file elsewhere in gfx is still a link, so that a wrong rule at the nested level shows up.